The command-line screening code keeps its rules for `--periods` private. These rules cover which period keys exist, what counts as a valid denominator, and how ticked periods are written. Other parts of the program now need to check a denominator the same strict way, and to turn a set of ticked periods back into text that `--periods` accepts. They can only do that by keeping a second copy, which can drift from the parser. The command line also opens and migrates the database on its own. It should open the database exactly as the rest of the program does.

Right now `isDenominator` sits in the file's anonymous namespace, so only code in this file can use it. `periodsOf` finds a period's index by running `std::find_if` over `PeriodKeys` inline and turning the iterator distance into an index. `openDatabase` calls `db.open` with the settings' path and key, then runs `SchemaMigration`, and writes whichever error string applies to `err`. The first two are small private details that other callers cannot reach.

What I need is for the key table, the strict denominator check and the reverse direction to live in one place. The reverse direction is writing ticked periods as `--periods` text. The obvious shortcut is to copy the key strings into the caller that builds a command line. I want to avoid that, because reading and writing would stop being guaranteed to agree. So I'll move `isDenominator` out of the anonymous namespace, with its comment, and declare it in the header. The key search becomes `periodOfKey`, which returns an optional `Rule4433::Period` and is nullopt for an unknown key. `periodsOf` then indexes `periods[size_t(*period)]` instead of doing iterator arithmetic. I'll add `periodsText`, which walks the choices in `PeriodKeys` order and joins `key:denominator` with commas. Since `PeriodKeys` starts with "3y", "2y", "1y", the output comes out longest period first, as the header promises.

For the database, `openDatabase` should stop knowing about migration. It will call `openProgramDatabase(db, settings, &error)` and, on failure, write the error followed by a newline, as before. I still need to confirm that `openProgramDatabase` opens with `databasePath()` and `databaseKey` and runs the migration, so the command line loses nothing. The include changes from `SchemaMigration.h` to `ProgramDatabase.h`.

Some edge cases. `periodOfKey` compares the key exactly, and `periodsOf` still trims before calling it, so untrimmed keys are the caller's job. `periodsText` returns an empty string when nothing is ticked. It writes each denominator as stored without checking it. If a caller hands it a denominator that the window accepted loosely, for example with trailing text, `periodsOf` will refuse the result. Callers should probably validate with `isDenominator` first. `isDenominator` still demands the whole text be digits with an optional fractional part, and that `Rule4433::portion(1, text)` has a value. Per its header, that means the text rounds to a whole number of at least 1.

Tests should pin down several things. Parsing the output of `periodsText` must give back the same ticked periods and denominators, covering one, several and all periods. `periodOfKey` must map "2y" to the second period and return nullopt for an unknown key or a padded one. `isDenominator` must accept "4" and "2.5" and refuse "4x", an empty string and something that rounds below 1. `openDatabase` must still report a failure to open on `err` and return false.